Writing points to a mesh shape that has no history, through MFnMesh's setPoints or setPoint in world or object space, always makes a new points array. That happens even when the shape is the only thing that holds its mesh. On large meshes every write costs a full allocation and copy, so deformer-style loops are slow. Writes should change the shape's own points in place when nothing else holds the mesh. Any mesh already handed out, such as a plug value or an earlier output read, must keep its old points. The world mesh must still follow the write.

Today `setShapePoints` on a shape without history calls `copyMesh(*current)` and resets `current`, then gives the new points to the copy. The faces and attributes are shared, but the points array is always new. Worse, the shape's own plugs (inMesh, cachedInMesh, outMesh and the worldMesh elements) each keep a `MeshData` that holds the same `shared_ptr`. So even a shape that nobody outside is looking at never has a use count of one, and the copy can never be skipped.

The cause is that the plugs hold the mesh, not any real outside user. My plan is a helper, `geometryToEdit`. It drops each of those plug values whose `MeshData` points at the current mesh, then checks `use_count()`. If the count is one, the mesh really is only ours: I const-cast it and edit it in place. If not, I fall back to `copyMesh`. Dropping the plug data is only sound because the caller stores the geometry right away through `setShapeGeometry`. That dirties those plugs so they are computed again from the new mesh. I will say in a comment that the helper is meant only for that pattern. A simpler choice would be to copy-on-write only when outside references exist, but without letting go of our own plugs first the count check is useless.

I also need a path that writes into the array directly. Today MFnMesh builds a whole vector and hands it over, which is an allocation of its own. So I'm adding `editShapePoints`, which takes a callback that gets the points pointer and count. For MFnMesh I'm adding `MeshTarget::editPoints`. It edits `data_`'s editable mesh when attached to data, and otherwise goes to the shape. A shape with history still builds a vector and goes through `setShapePoints` so that tweaks get written. In MFnMesh the point transform becomes a `PointTransform` class with the matrix copied into members, plus a `pointsOut` helper, so that the object-to-world conversion runs in one pass straight into the API's points. `setShapePoint` gets the same no-history change.

Edge cases matter here. A caller holding `shapeOutputMesh` keeps the count above one, so that caller must see its own point 3 unchanged while the shape's data pointer changes. A `worldMesh` value fetched before the write is held only inside the plug, so it gets dropped rather than blocking the in-place write. The world mesh fetched after the write must show the new position. Object-space writes must still apply the transform when read back in world space.

The test should move the cube by (0, 1, 0) and cache worldMesh. Then for each of three writes (setPoints in world space, setPoints in object space, setPoint in world space) it checks three things. First, the data pointer of `shapeOutputMesh(shape)->points()` stays the same across the write. Second, with a mesh held outside, the pointer differs from the held one and the held point is unchanged. Third, `getPoint` in world space and the worldMesh plug both report the expected position, for example (1, 3, 3) for the object-space write of (1, 2, 3).